Several main-window test files repeat the same Qt and gtest includes and the same helpers: loading a project through the Load dialog and reading a file's bytes. The shared test fixture should provide these once, so tests stay short and consistent and new tests stop copying boilerplate.

In this test file, the setup copies sample-project.kon into the temp folder. It then loads it by hand: it answers the open dialog with the path, expects information message 213, and triggers form1->Laden1. The file also has its own block of gtest and Qt widget includes. Other test files repeat the same steps, and at least one defines its own load and readBytes. I want the shared fixture header to own the include list (QAction, QFile, QFileInfo, the widget classes), a load(path) helper, a loadSample() helper and a static readBytes. Then each file just calls them.

Here the loaded file is a temp copy, not the test-data original, so loadSample() does not fit. I keep the explicit expectation for text 213 and replace only the dialog answer and the trigger with load(path). The verifyAllShown and ProjectLoaded checks stay. I should check that removing the local includes leaves nothing unresolved, for example QTest.